The simulated controller needs to run the real bus-initialisation program from its factory ROM, but that program asks the controller things the simulator cannot answer. It needs the type of each bus slot, including empty ones, the count of the controller's own axes, and the count of axes on expansion modules, so it can number nodes and axes the way real hardware does.

The profile can now name a bus program, and the controller puts it into the ROM package when none is stored, so that program runs at start-up. A typical bus script walks all the slots and places bus axes after the controller's real axes and the expansion modules' axes. Today the bus command registry exposes node counts and NODE_INFO, but nothing for the slot type, the real-axis count or the module-axis total. I add three functions beside NODE_COUNT. SLOT_TYPE takes one whole-number argument, checked with wholeArguments like the others. It returns the slot's type as an int, or 0 when bus.hasSlot is false, so a loop over all ten slots never fails on an empty one.

MAX_REALAXIS reads profile.realAxes. MAX_MODULEAXIS adds up axes over profile.modules. I read the profile and not live state, since these are fixed facts of the hardware. A test should check SLOT_TYPE on a configured slot and on an empty one, and the two axis counts against a profile that has modules.